The Preferences dialog does not behave like a normal dialog from the keyboard. Tabs and buttons have no Alt-key shortcuts. Escape does not reliably cancel, and Enter does not reliably apply and close. Tab does not reach every option. The indent-spaces field is a free text box that quietly strips letters instead of offering a bounded number. The keyword lists also look nothing like the editor. Keyboard users should be able to drive the whole dialog. The indent count should be limited to 0–100. The lists should show the editor's font and background, with each category in its own colour.

Today `txtaindnum` is a QLineEdit. The existing test sets the text to "abc" and then "4x" and expects the field to clean itself up to "0" and "4". That is input filtering done by hand, and it sets no upper bound at all. The tab and button captions are plain text: the test compares `tabText(1)` with "Allignment Options" exactly. That means the second tab carries no mnemonic. Nothing in the tests covers Escape, Enter, the Tab order or the look of the word lists. I take that to mean none of it has been designed on purpose.

For mnemonics I will add an "&" to every tab caption and to the four buttons `cmddefaults`, `cmdapply`, `cmdok` and `cmdcancel`. The test should compare what the user actually reads, so a small helper removes the "&" before comparing. A separate check requires every tab caption to contain one. I keep the odd spellings such as "Allignment Options" because the current test already pins them.

For the indent count I am replacing the line edit with a QSpinBox whose range is 0 to 100. Another validator on the line edit would be the lighter change, but a spin box gives the range, the arrow keys and the number semantics with no extra code. The test selects all, types "150" and expects 15, since the third digit is refused. After `setValue(4)`, the model field `txtaindnum` must still hold the string "4". So the model keeps its text form, and whatever connects the widget to the model has to convert between number and text.

Escape and Enter need a table-driven test. The dialog is shown while the main window is disabled, and the string field is changed to a backtick. Escape, whether pressed in a text box or on OK, must close the dialog, re-enable the main window and leave the stored `String1_String` at the double quote. The text box must revert too. Return in a text box must commit the change, and so must keypad Enter in the indent spin box. Spin boxes can swallow Enter, so that case is worth pinning down. Return on a focused Cancel must still cancel, which means the default-button handling must let a focused push button act as itself. In every case the main window has to be enabled again, not only after OK.

The Tab order comes next. Walking from `txtgSingleLineComment` with Tab, capped at 60 steps, must reach the chosen radio of each pair, such as `optgautotreesearchyes` and `optgautocbopos`. The arrow keys move within a pair: Right on `optgautocbopos` checks `optgfixedcbopos`. Once fixed is chosen, the next two stops after it must be `txtgdefcboposX` and then `txtgdefcboposY`. Probably those boxes only show in that mode, so the focus chain has to be set so that they follow the radio directly. The radios in each pair presumably need to be grouped so that Tab stops on only one of them.

Finally, the dialog gets a way to take the editor's look, `setEditorLook(family, background)`. It should apply the font family and the Base colour to `lstckeyword`, `lstcother` and `lstcmore`. Each list's text should use its category colour, such as `cmdckeywordcolor` for the keyword list. Its boldness should follow the matching style flag; for the "more" list that is `tbrstyle[3][1]`. Whoever opens the dialog will need to call this with the editor's current font and background; that caller still needs a look. The test passes the first installed font family and black, then checks each list's font and Base colour, the keyword list's Text colour and the "more" list's boldness.